Two problems in the report preview window. First, the paging keys (Page Down, Page Up and Enter) do not work reliably. When the page is shown at its natural size and the page frame has focus, the frame uses those keys to scroll, so the page never turns. There is also no key to jump to the first or last page. Home and End should do that wherever the focus is. Second, "PDF 저장" gives no sign of what happened. The window should show whether a file was written, and where, or why it was not, so the user is not left guessing.

Today `ReportPreview::keyPressEvent` handles Return, Enter and PageDown by calling `next()`, and PageUp by calling `previous()`. Every other key goes to `QDialog`. That handler only runs when the key reaches the dialog. Each page sits in a `QScrollArea` (`frames_[n]`). When the page is shown at its natural size, the frame has scroll bars, and a focused scroll area uses PageUp and PageDown itself. The key is spent on scrolling and never reaches the dialog. Home and End are not handled anywhere.

I want the paging keys taken before the frame sees them, while arrows still scroll the page. The simplest way is to install the dialog as an event filter on each frame. I'll move the key decision into one helper, `pageKey`, that returns whether it handled the key. `keyPressEvent` and `eventFilter` then share it. The filter swallows the event only when `pageKey` says yes, so arrows and everything else still reach the scroll area. I'm not subclassing `QScrollArea` or adding shortcuts. A `QShortcut` on Return would also fight the dialog's default-button handling. The filter keeps everything in this class. I'll also make the helper bail out when Ctrl, Alt or Shift is held, so combinations like Ctrl+End stay with whoever normally gets them. I'll give the frame initial focus so the keys start on the page.

Home and End become `first()` and `last()`. The existing `jump()` already has the logic I need: set `current_` one step before the target (two before in two-page view) and call `next()`, so the following page comes along in two-page view. I'll pull that into `goToPage(int)`. `jump`, `first` and `last` then all use it. With `last()` in two-page view, `current_` becomes `count_ - 2` before `next()`. That relies on `next()`'s existing bounds, which I'm not changing.

For the PDF feedback, the `savePdf` callback changes from `std::function<void()>` to `std::function<std::string()>`. It returns the text to show, and an empty string means there is nothing to say, such as a cancelled save dialog. The constructor and `run` both change signature, and so does the header comment. A `QLabel` status line takes the place of the toolbar's stretch, with stretch factor 1 and selectable text, so a long path fits and can be copied. A `status()` accessor lets tests read it. The status is only updated when the returned text is non-empty. Callers of `run` elsewhere, probably a save-as helper in the report output code, have to return that text, and every place that passes the old void lambda needs a look.

Tests should pin down that PageDown, PageUp, Return, End and Home move to the expected page when the key is sent to whatever has focus. That means checking twice: once fitted, and once at natural size, where the frame has scroll bars. Starting from a page that `askPage` returns makes PageUp and Home meaningful. For saving, the status should read the saved message plus the path after a successful write. After a failed write, say into a missing folder, it should show the failure text and one message should have been raised. After a cancel it should stay empty.

The existing jump test passes a void lambda for `savePdf`, so it has to return an empty string now.